Logging off or exiting without ever having signed on can pop up a "socket failed" warning about the own address, even though there is nobody to notify. The exit should stay silent in that case. The UDP socket setup is also duplicated between the chat relay and the connection machine, and should be written once.

Today `ConnectionMachine::logoff` creates the server socket before it checks whether `m_target` is empty. If the configured own address cannot be bound, `createServerSocket` shows the SocketFailed warning, and only then does logoff find out it has nobody to send kLogoff to. I move the empty-target check ahead of the socket creation, so an exit without a sign-on never touches the socket. I add a comment there so the order is not undone later.

`ChatRelay::open` and `createServerSocket` repeat the same steps: create a `QUdpSocket` parented to the owner, bind it, delete it on failure, and connect readyRead. I plan to move that into a free function next to `systemTickCount`. It returns nullptr when the bind fails. It takes a `std::function` callback rather than a member pointer, because the two callers are different classes; the header probably needs `<functional>`. The warning stays in `createServerSocket`, since the relay never prompts. A test should check three things: logoff with an empty target creates no socket and shows no warning; a failed bind leaves no stray child socket; and datagrams reach the callback.